In the settings window, ticking a different temperature or wind unit and then pressing Cancel leaves the wrong limits behind. On reopening, the stored unit comes back, but the stored gauge and graph limits get converted a second time. For example, a 25 °C gauge maximum no longer reads 25, and the temperature dial ends up wrong as well. Reopening should show the stored figures unchanged, in their stored unit.

followUnits runs whenever a unit button changes. When the temperature unit flips, it converts every gauge spin with temperatureLimitInUnit. It also converts the trend graph low and high if the user had typed them. A wind change converts SpinEditwindhigh when it differs from defaultWindGraphTop. That is correct when the user clicks a button. But FormCreate's loadSettings, which the test expects to run at each showing, also sets the unit buttons. When Cancel leaves Fahrenheit ticked, loading sets Celsius back. That fires followUnits, and it converts figures that were just loaded in the stored unit. I'll wrap loadSettings in a QScopedValueRollback on a new loading flag in TFormunits and expose it as loadingSettings(). In followUnits, a convert flag skips only the value conversions while loading.

The layout work still has to happen whenever the unit actually changes. That covers resetting the max/min markers on the temperature and wind dials and the barometer layout. So I'll split the temperature block: conversions go under convert, and the gauge reset stays under the plain unit comparison. The user graph values are reset before the block either way, so during loading they stay empty. The test should write Celsius with gauge max 25 and wind high 30. It then switches to Fahrenheit and mph, checks 77, cancels and reopens. After that, Celsius should be ticked, the spin back at 25, temperaturedial's valueTo at 25, and wind high at 30.